The coarse search pass of the GPU pattern matcher uses the same score and grid step as the fine pass. It cannot adapt to what the pattern actually looks like, or to the angle and scale spacing. The matcher needs a whole-pattern grey image to plan a coarser, well-bounded first stage. That image must read pixels exactly as the shader passes do, so the planned scores match what the GPU computes.

Today this file turns pattern pixels into per-pixel greys only through PatternPixels::Grey, one point at a time, plus ComputePatternStats and the sample-point selection. Nothing yields the full image. The new coarse planning (PlanCoarse, CoarseBinaryStep) needs every value. For binary it thresholds the whole image to thin the grid. For grey it compares the chosen sample points. So I'm adding GreyImage, which returns a PatternImage of width, height and a float per pixel. Rows are walked with the 4-byte-aligned stride, stepping bpp/8 bytes per pixel. 8-bit pixels give q[0]/255, and otherwise (B+G+R)/765, which is the mean that the header comment says the passes read.

When transparency is requested and bpp is 32, pixels with alpha below 128 become -1. PreparePattern passes this only for the grey method, so the binary method gets grey values whatever the alpha. Empty sizes or null pixels give an empty image. The grey image must also be built before the binary early return in PreparePattern, and coarsePlanned has to be reset there. A test should check that both bit depths give the same greys and that transparent pixels get the -1 marker.